Today only the interleaved byte-row case of the across-first path runs its vertical pass over the narrow rows of m_across, with the paired two-row Q6 routine. The per-channel-plane across-first case still goes a slower way. Both layouts should share the vertical pass, two rows at a time where possible, so planar output gains the same speed.

At present downNarrow and the paired branch in verticalTwo key on m_byteRows. When the rows are interleaved bytes, they collect acrossRow pointers and call VerticalPassQ6 or VerticalPassQ6Two over m_outWidth * m_channels values. The planar across-first case has no buffer for this: m_mid and m_midNext are sized to 0 there. m_across already holds every output row's channels one after the other, so the same Q6 vertical pass could run over it. What differs is the width. For interleaved rows it is m_outWidth * m_channels. For planar rows it is m_outPlane * m_channels, because each channel plane is padded to m_outPlane.

So I will switch the condition to m_acrossFirst and rename downNarrow to downAcross. I will add an acrossWidth() helper that picks the right width, and give m_mid and m_midNext an across-first size of RoundUp(outWidth, 32) * channels. I have not confirmed that m_outPlane equals that padded width. If it is larger, the planar pass would write past m_mid, so I need to check how m_outPlane is set. makePixels and any other callers of the old name need updating, and I should check that planar unpacking reads m_mid at a stride of m_outPlane. Tests should compare planar across-first output with the reference for 1, 3 and 4 channels, with odd output heights so the single-row fallback also runs.